Opening a large file is slower than it should be. Reading a file today copies every byte twice: once from the system into a small scratch buffer, and once more into the result string. With multi-megabyte files this extra pass is wasted time. Large allocations also get no help from the system's big-page support. Reads of large files should land in their final place directly. The existing guarantees must hold: a file that grows or shrinks while it is read is still read to its end, a file whose size the system reports as zero (such as those under /proc) still reads fully, and errors are still named.

Right now `ReadWholeFile` does three things. It stats the file, reserves `st_size` bytes in the output string, and then loops `::read` into a 64 KiB stack buffer, appending each chunk. The reserve avoids reallocation but not the copy, so every byte passes through memory twice. I want the expected size read straight into the string's own storage. So I'll size the string to `st_size` up front and fill `bytes.data() + filled` until either the expected count is reached or a read returns zero. For the reservation I'll use `ReserveLargeBuffer`. It probably applies a huge-page hint once the size is big enough, and the replace driver is starting to use it for its large buffers too. Resizing zero-fills the string first, but that costs far less than a second full copy.

The size is only a hint, so two cases need care. If the file shrinks, a zero read ends the direct loop early, and I trim with `bytes.resize(filled)`. If the file grows, or `st_size` is 0 as with /proc files, I continue with the old chunked loop through the stack buffer after the expected part. I only do that when no error has occurred and `filled == expected`, because a short read already means end of file. I'll fold the EINTR retry into one small lambda so both loops share it. The lambda records a `FileError` and returns 0, so either loop stops cleanly, and one check at the end clears `bytes` and returns the error. I'll write the overflow check as `bytes.size() > bytes.max_size() - got` so the comparison itself cannot wrap. The `bad_alloc` handler stays as it is.

Tests should pin down a few cases. A file well past the huge-page threshold must round-trip exactly; a 9 MiB file with a distinct last byte catches an off-by-one at the end. A size-less file like /proc/self/comm must come back non-empty and end in a newline, which shows the trailing loop runs when `expected` is 0.